A server that answers quickly and then slows to a trickle for the last part of a file currently holds up the download. This happens in two cases. With a single connection, a stream that crawls is never handed to another server. With segments, the take-over of slow pieces judges a piece by its average pace since it started, and a fast start hides a late crawl. On a mirror like that, each file can wait over half a minute. The wanted result is that such a server is noticed by how it is going now and not by its head start, and that another server finishes the file from the bytes already received. Tests should cover both the single-connection case and the segmented case.

Today the segment scheduler's TakeOverSlow measures a piece's pace as (read − readAtStart) divided by the time since `since`, and acts once that span reaches kTakeOverAfterMs. A piece that got most of its bytes in the first moments carries a high average for a long time. Its late crawl only pulls the average down slowly, so the take-over waits far longer than it should. The single-stream Transfer path has a probe for streams that are too slow compared with segments. As far as I can tell, though, nothing in that path makes it give up on a stream that started well and then fell behind its own pace.

In the scheduler, I want a mark that moves along with the piece, so that pace means the pace of late. I'll add markAt and markRead to the piece and set them in Activate. TakeOverSlow then measures from the mark. If the piece passes the check, I only move the mark once the stretch has reached twice kTakeOverAfterMs. This keeps every window at least kTakeOverAfterMs long, so short bursts don't make the pace jumpy. A piece that speeds up and then drops again is still judged by a recent window. I could have used a decaying average instead, but a moving mark fits the existing threshold more directly.

For the single stream, I'll add a small watcher that checks the stream stretch by stretch, every kCrawlStretchMs. It remembers the best stretch seen. It flags a crawl when the current stretch is kCrawlBehind times below that best and the remaining bytes would take longer than one stretch at the current pace. That second condition avoids dropping a stream that is about to finish anyway. Transfer takes a new othersToAsk argument, and Fetch passes true only when some server other than this one and those already tried is left. With no other server to ask, abandoning the stream would gain nothing. A crawl ends the transfer as a network failure, so the next server resumes from the bytes already written.

For tests, the fault server needs a way to send a body fast and then drip only its last bytes. I'll add crawlLast to FaultScript. Answer sends everything before the last crawlLast bytes at once, and only the tail uses dripBytes and dripDelayMs. The other options keep working as before.

The tests should pin down two things. First, a one-connection run where the first server crawls over its last 64 KiB at 512 bytes per second must finish correctly through the mirror, with exactly one mirror request, and that request must carry a Range header to show it resumed. Second, a segmented run with four connections and six 800 KiB files, where the mirror crawls at each file's end, must finish within the run limit with correct bytes, and the mirror must still have received some requests.